kit::WriteImage currently hands back a bare integer code that callers compare against kit::kSuccess. Meanwhile the manifest and join paths are moving to a Status/Result style. Writers should report through the same kind of status, with a readable reason. The test helpers that write expected images need to follow suit.

In this test file, ExpectedBytes writes the image to a scratch file with kit::WriteImage, reads the bytes back, and removes the file. Today it checks the write by comparing the returned integer to kit::kSuccess with EXPECT_EQ. Once WriteImage returns a Status-like value, that comparison probably stops compiling, or it no longer means anything. So I switch the check to EXPECT_TRUE on .ok(). Elsewhere in the project, the join command already prints written.reason() in place of kit::ResultText(code). The loaders, such as kit::LoadAnyImage, still return codes and are left alone.

One thing worth keeping: the check stays non-fatal. If the write fails, ReadBytes still runs and the comparison that follows fails on its own. I could stream the reason into the assertion message, but a plain EXPECT_TRUE matches the other call sites. Every other WriteImage caller, in tests and tools, needs the same update, and the build will catch any that are missed.